The picture page's open dialog offers only one picture kind at a time, starting with a single kind, so a user must guess the file's kind before seeing it. It should open on a filter that lists every supported picture at once, whatever the extension's case, with the single-kind filters still available after it.

Today PicturePage::PictureFilter starts with "Windows Bitmap|*.bmp" and has only per-kind entries. The Qt test PictureDialogListsExtensionsInAnyCase therefore picks "GIF Bitmap (*.gif)" by hand before showing the dialog, and it never checks what the dialog shows first. I am putting an "All pictures" entry at the front of the filter that covers bmp, dib, jpg, jpeg, pcx, gif and ico. The per-kind entries stay after it in the same order, so existing choices keep working. The PicturePageTest expectation on FileDialogsShown.back().filter has to be updated to the new string as well.

In this test I drop the early selectNameFilter call. After the dialog is shown, I check that the selected filter begins with "All pictures " and that the listing holds both photo.GIF and scan.pcx but not notes.txt. The uppercase GIF pins that matching ignores case. Only then do I switch to the GIF filter and then the PCX filter and check that each lists just its own file.